Tests of the agent log's deduplication swap the process-wide clock through a global setter and must reset it in teardown. That setter also wipes the shared suppression state. Any test that forgets the reset leaks a fake clock into later code. Tests cannot get a fresh, isolated writer without touching process globals. Opening the process log file reports failure only as a bare boolean, so callers cannot say why it failed. Tests should own an independent log writer on their own clock, the process should keep one on the real clock, and a failed open should return a descriptive error.

Right now the log file keeps one global `g_clock` atomic pointer. It is null by default, and `LogClock()` falls back to `platform::SystemClock()`. Next to it sits a function-local static `DedupState` holding the mutex, the last message, its monotonic time and the dropped-repeat count. `SetLogClock` takes that lock, swaps the pointer and clears the state. `LogDeduplicate` and `ProcessLog` read the clock on every call. The design works, but the clock and the suppression state are really per-writer properties that have been made process-global so tests can inject a fake clock. The cost is setup and teardown in every test, plus the risk of a dangling fake clock once the test object dies.

I want to turn the state and the clock into an object, `AgentLog`. It holds a `const platform::Clock&` (which must outlive it), its own mutex, `lastLog_`, the optional `lastLogTime_` and `logDuplicatedCount_`. `Deduplicate` and `Plain` become its members. The process gets one instance from `ProcessAgentLog()`, which is a function-local static on the system clock. That keeps the first-use construction, so globals that log during static initialisation still find it ready. The constant-initialised atomic pointer is no longer needed.

I considered keeping the setter and fixing only the teardown, but the setter is the source of the coupling. Another option was making the sink per-object too. I'm not doing that: every writer still goes through `SinkWrite` to the shared `g_sink_fd` under `g_sink_lock`, which is what the tests read back from their temporary file. The free functions (`LogDeduplicate`, `WriteAgentLog`) stay as thin forwards to the process writer, so callers elsewhere are unaffected. `SetLogClock` goes away. Anything else that calls it, and anything that calls the old `ProcessLog` name, still needs a look.

The body of the deduplication logic stays as it is. A repeat within 5.0 seconds on the monotonic clock is only counted. An unset `lastLogTime_` guarantees the first message is written, even an empty one. The written line carries the count of repeats dropped since the previous written line, and the count then resets to zero. In debug mode the line is echoed to stdout. One subtlety: a fresh `AgentLog` starts with empty state, which replaces the "set clock also resets state" behaviour the tests relied on. Two writers sharing the sink keep independent suppression, which is acceptable because each test uses only one.

`OpenProcessLogFile` returns `Status` instead of `bool`. The error names the path and the `strerror(errno)` text, which needs `<cstring>`. Callers that tested the bool must change. The tests become `ASSERT_TRUE(...ok())`, and production callers probably log or propagate the message. This matches the move to `Status` elsewhere, for example in the ini file reader. I need to check that `errno` is read before anything else can overwrite it. It is used right inside the formatting call after the failed `open`, so that holds.

The tests should construct `AgentLog log_{clock_}` after the fake clock member so that the clock outlives the writer, and they should drop the clock reset from teardown. Cases that need fresh suppression state build a local `AgentLog fresh(clock_)`. The tests should still pin down the exact prefixed, stamped line with its local offset, the first-empty-message case, the drop window around five seconds, the steady tick pattern `(0)`, `(4)`, `(4)`, and the rule that only the last written message is suppressed. It would also be worth checking that opening a file in a missing directory yields a non-ok status whose message mentions the path.